When a Jet/Access file stores a number as a Single, the converted collection shows it as its widened binary value, not the number that was typed. A diameter of 38.6 shows up as 38.59999847…, and a purchase of 12.3 is kept as 12.30000019…, both in text fields and in decimal fields. The converted values should match what the user entered in the original program: 38.6 in text and exactly 12.3 as a stored number. Doubles and other kinds of number should convert as they do now. Without this, converted collections look corrupted and comparisons against typed amounts fail.

Today a Real value reaches two places. In `text`, the Real case calls `shortestText(v.real)`, which runs `std::to_chars` on the double. That gives the shortest text that reads back as that double, and for a Single widened to double this is the long 38.59999847… form. In `decimal`, a non-NaN Real goes straight into the QVariant, so SQLite stores the widened binary value. The text path has the column type but does not use it for a Real, and `decimal` does not know the source column was a Single. The precision was lost when the four-byte float was widened, and only the shortest form at float precision gives back the decimal the user meant.

So I'll give `shortestText` a flag and, when it is set, call `to_chars` on `float(d)`. That uses the float overload, which gives the shortest digits that round-trip at float precision. The text path gets the flag from `JetType(type) == JetType::Single`. `decimal` does not take the column type today, so it gains an `int type` parameter, and the `Decimal` case in the switch has to pass it through. For a Single it formats the float-precision digits and parses them back with `std::from_chars` into a double, so 12.3 becomes the closest double to 12.3. I considered rounding to a fixed seven significant digits, but that would break small or large magnitudes, and shortest round-trip is exact. The NaN check stays first, because SQLite would treat a NaN as missing. I also guard with `isfinite`, so infinities skip the text round trip and pass through as before, the same as Doubles.

The test should write a Jet file with Single columns, one read as text and one as a decimal. It should use values like 38.6, 0.1, 12.3 and 1e-3, then check that the text reads "38.6" and "0.1" and that the stored reals compare equal to 12.3 and 1e-3. Double, Currency, Boolean and Byte columns in the same table guard the unchanged paths.